In the settings tests, the table-driven cases declare their anonymous case structs all on one line. This is hard to read and clashes with the formatting used elsewhere. Lay the member declarations out one per line so the tests read consistently, and leave test behaviour untouched.

Two tests, AStoredDirectoryThatExistsIsUsed and BadValuesNeitherOverflowNorReplaceTheDirectory, each build a cases array from an anonymous const struct. The struct's members are packed into a single-line brace list. In the first test those members are what and bytes. In the second they are what, type and bytes. Once the struct grows to three members, that line gets long and hard to scan. It also probably does not match what the project's formatter would produce. I want each member on its own line, with the closing brace followed directly by cases[].

This is a purely cosmetic reflow. I am not naming the struct or pulling it out into a shared type, because the two tables have different shapes and each one only makes sense inside its own test. The member order, the types, the initializer rows and the case text such as "261 bytes" all stay exactly as they are, so aggregate initialization still binds each row the same way. No new test is needed. The existing ones should simply compile and pass unchanged.